Copying a whole block tile by tile does wasted work: each destination tile is first created or cleared, then overwritten pixel by pixel from the source. Whole-block copies should write each tile once while producing the same pixels, for both colour and channel tiles.

Today the whole-grid copy walks every cell. Where the source has a tile, it calls `EnsureTileAt` on the destination and then `CopyRect` over the full `TileSize` square. Making a tile is already a full pass: the `TPX` constructor writes `fill` into every pixel, and `TChannel` allocates through `SetSize`. So every copied tile is touched twice, and the first pass is thrown away. I want a static "copy of" on each tile type that allocates at the source's size and copies the raw pixels in one go. It would use a shared `TRasterBuffer` helper built on `Allocate` plus a `memcpy`, taking 4 bytes per pixel for `TPX` and 1 for `TChannel`. The result goes straight into the destination slot instead of into a tile made by `EnsureTileAt`.

Because the block is a template, I derive the tile type from `decltype(tile)` with `remove_const_t` and `remove_pointer_t`. That keeps one code path for both tile types. The bounds test moves to `InGrid`, and I assume `Slot` returns an assignable owner, which needs a check. An existing destination tile is now replaced rather than written into. Cells with no source tile are still skipped. A test should check that the copied pixels match the source, that the copy's buffer is independent of the source, that an existing destination tile ends up holding the source's pixels, and that empty source cells leave the destination untouched.